A write-only transfer that is cut, as a firmware transfer is, must never look as if it ended in order. Today the tests do not check this in either place it shows. The first is the trace: a transfer cut after a write time-out, or after the peer's reset, should be traced as cut and reset. The second is the result: a peer can read every byte and the end, then reset before its kernel acknowledged anything. That must answer "end not confirmed", not a plain failure. Both need pinning so that logs and results can be trusted.

The write-only stream test now covers four peers. One reads steadily. One ends its side, then resets halfway. One resets after every byte. One floods and reads nothing. Its comment says a reset tells whether every byte was acknowledged before it. That is the wrong criterion. What matters is whether the whole stream and its end had gone out. A peer that read the end may reset before its kernel acknowledged the last bytes, and that transfer is no failure of ours. The expected answer is IOResult_EndNotConfirmed, the same as for the peer that resets after every byte. I will reword the comment that way and add a case that proves it. Whether the close path already answers this correctly still needs a look.

On loopback the kernel acknowledges at once, so the unacknowledged case cannot happen by itself. I will use the muting helper from the test sockets header. It marks the peer's packets, and a routing rule drops them, so its acknowledgements are lost while the data still arrives. The peer mutes its socket right after accept, before the first byte. It then reads to the end, unmutes so the reset itself goes out, sets a zero linger and closes. The stream is 32 KiB, so it fits the window the peer announced at connect and all of it arrives without an acknowledgement.

Ordering matters. If the writer starts before the mute is in place, early bytes get acknowledged and the case proves nothing. The sink therefore reports the mute's outcome through a promise. The writer waits for it for at most ten seconds and asserts that it succeeded. Every other peer sets the promise to false and is never waited on. For this case I check that the peer read the end cleanly, with end.error at 0, and that it received every byte.

Muting needs root and a network namespace whose only interface is loopback, because it moves the local table's rule. Where that does not hold, the case is skipped inside the loop. At the end of the test, ZR_FIXTURE_UNAVAILABLE reports the reason, so a skipped case never passes silently. The other four cases run as before.

For the trace, I will add a death test. Turning every trace on, to stderr, is global state that I want out of the other tests, and the threadsafe style lets it run beside threads. The child connects write-only, writes a 64 MiB random stream and then aborts. It exits 0 only if Write failed, and 2 if the link never came up. It runs twice. In the first run the peer never reads and the write time-out is 200 ms. In the second, the peer reads 1 MiB and then resets, with a 10 000 ms time-out so the reset rather than the time-out ends the writes. The wait interval is 20 ms in both.

The test requires stderr to contain "cut before its end" and "the connection is reset", and never "ended in order". If the write path's trace does not already say this, it probably needs adjusting. The firmware-side tests gain a matching sink that resets unacknowledged. They hold the firmware file's opening until that sink has muted, which mirrors the ordering concern here.